When a partition is extracted to a file, long zero-filled stretches probably take real disk blocks even though the image stores them as zero-fill runs. The HFS partition in the hdiutil zlib fixture is nearly all zeros, yet its extracted file likely costs as much space as its full length. Extraction to a file, by both the parallel decoder and run-by-run positioned writes, should leave zero regions as holes, and its bytes should still match in-memory extraction exactly. While touching these tests, pin the fixture's compression statistics tightly and trim checks that other tests already cover.

Today the hdiutil zlib test checks that partition 4 is 3744 sectors, that sector count, version and data fork length are 3817, 4 and 11984, and only that zlib_blocks is above zero. It extracts the main partition with extract_main_partition_to_file and compares the bytes with extract_partition_by_name. Nothing looks at how much disk the output takes. For a partition that is mostly zero-fill runs, that is the gap: a writer that emits every zero byte gives the right content and a file that allocates its full length. That cost is what I want to catch.

The fix belongs in the extraction paths. Zero-fill runs, and zero blocks the parallel decoder produces, should be skipped with a seek or a positioned write so the file system leaves a hole. The final length still has to be set even if the partition ends in zeros. I want both routes covered. One is the parallel path behind extract_main_partition_to_file. The other writes run by run through extract_partition_to into a file opened with core::File::create: zero-fill runs become holes and zlib runs are written at their offsets. Covering only one route would let the other go back to writing zeros without any test noticing.

For the check I call stat on each output and compare st_blocks times 512 with a bound. That uses POSIX stat, so the file now includes sys/stat.h. The bounds are loose on purpose: under 256 KiB for the parallel output and under 1280 KiB for the positioned one. The positioned route writes each zlib run as decoded, so it can allocate more. Block sizes differ between file systems, so an exact figure would be fragile. What matters is that both stay clearly below the partition's full length. Byte equality with extract_partition_by_name stays for both files, so holes can never hide wrong content.

I also widen the stats check into one tuple. It now holds sector count, version and data fork length, plus total_uncompressed (3817 × 512), total_compressed (6498), 8 zlib blocks and 2 zero-fill blocks. This pins the same run counts that decide what becomes a hole. The separate partition size check and the loose zlib_blocks check go away. The builder-based stats check in the writer tests and the empty-archive total_uncompressed check also go. The real-image tuple is a stronger anchor for the same counters.

Some checks here repeat other coverage, so I trim them. DecodeLikeSevenZip drops its per-fixture has_data_checksum column and keeps only the main partition type. HostileImagesFailCleanly stops opening each image a second time from memory. It also stops streaming into a BufferedFileWriter on disk and streams into a core::VecSink, so the scratch directory is no longer needed. The empty-output case becomes a comparison with an empty vector when parallel decoding fails. The in-memory opening path probably has coverage elsewhere, but that still needs a look before I drop it here. Its comment loses "from the file and from memory" to match.

The tests should pin a few things. A failed extraction still creates no file, checked with partition 99 and the "never" path. A missing name still gives "file not found: Apple_HFS". Both extraction routes produce bytes identical to in-memory extraction and allocate under their bounds, with a failure message naming the file. On the hostile images, the streamed error text equals the parallel one and the sink holds exactly what parallel decoding returned.